PutBits reports a refused write (outside the buffer or wider than 16 bits) only by setting the shared databar::EncodeError global. Callers and tests have to reset and then inspect that global. A refused write should be reported directly to the caller that asked for it, so errors stay local.

Today PutBits returns void. When the position is negative, the count is over kMaxBitsPerWrite, or position + count runs past kBitCapacity, it sets databar::EncodeError to kInternalOverflow and writes nothing. A count of 0 or less returns quietly. Because the error lives in a global, every caller and test has to clear EncodeError first and read it afterwards. The encoder does not yet return codes: EncodeDataBits returns a size, and WriteIso646Character sets EncodeError. I'll make PutBits return an int: kEncodeOk on success and for a count of 0 or less, kInternalOverflow on a refused write. It keeps the rule of writing nothing on refusal.

The header comment needs rewording to match, and every caller has to be checked. Callers such as state.Write probably need to pass the code on rather than drop it. Tests should pin down that the in-range write at 1180/4 returns kEncodeOk and sets bit 1183. They should also pin down that (1181,4), (-1,2) and (0,17) return kInternalOverflow and leave the buffer unchanged.